The program forgets which "Target device" the user picked. On every start it falls back to the first one, "Computer or phone", even when the user always copies to a car stereo or some other named device. The choice should be kept in the options file with the other settings and come back on the next start. Device names can contain spaces, brackets and "=" signs, and must come back exactly as written. Files written before this, and older versions of the program reading newer files, must keep working as they do now.

Today the options file has three positional "TRUE"/"FALSE" lines, then one "Key=TRUE"/"Key=FALSE" line each for SafeNames, Verify and ReplaceChanged. key_switch reads these only past positional_lines. A key line counts only when its value is exactly TRUE or FALSE, and unknown keys are ignored. Options holds only booleans, so the file has no place for a device name. I'll add a std::string target_device to Options. Its default is empty, meaning the first device, so the defaulted operator== and the round-trip test take it in without more work.

I want the value to be free text, not a switch. So I need a reader that mirrors key_switch and returns everything after "TargetDevice=" as it is. It keeps leading and trailing spaces and any later "=", and the first match wins, just as a first-match scan would. The key match is case-sensitive, and a TargetDevice line among the first three lines counts as positional and is skipped. For writing, I'll leave the line out entirely when the name is empty. Older files then read back as the first device, and files that never chose one look the same as now. Older versions already ignore unknown keys, so the new line won't confuse them. The header comment needs to describe the new line.

The tests should pin down several things. The exact bytes written for a named device, including the CR LF ending. A round trip that includes a device name. Reading must cover a missing line, a duplicate line where the first one wins, LF-only endings with spaces and "=" kept in the value, the key sitting in a positional slot, and the wrong letter case.